In the UTF-16 to CP932 conversion, surrogates get their own 〓 rule, separate from the general rule for characters with no CP932 form. A pair or a lone surrogate should simply count as having no form, so the two paths cannot drift apart.

Today Utf16ToCp932 reads each unit and, when a high surrogate is followed by a low one, skips the low one. It then tests the unit itself: anything from 0xD800 to 0xDFFF goes to PutNoForm, and everything else goes to PutCharacter. That second test repeats a decision that probably belongs to PutCharacter. A surrogate value has no CP932 mapping, so the general missing-form path should already emit the same single 〓. The separate branch is a second copy of the "no form" rule that could diverge. I want to drop it and send every unit through PutCharacter. Before I do, I need to confirm that PutCharacter really produces exactly one mark for any value in 0xD800 to 0xDFFF. I will also reword the comment so it says a lone surrogate has no form either.

The pair skipping stays as it is, so a full pair still yields one 〓 and a lone surrogate still yields one. The odd trailing byte still goes to PutNoForm. Tests should pin these down: a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of input should each give one mark, in both byte orders. Alongside, the UTF-8 cases gain U+10FFFF, a 0xF8 byte, and a stray trail byte followed by three more. Each of those invalid bytes should become its own mark.